A recipe whose variables hold a text containing a double quote is rebuilt on every run. The cache file can only store such a text as a raw text, so on reload its type no longer matches the plain text it came from, and the cache check reports a difference. Plain and raw texts with the same content should count as equal, so these recipes stop rebuilding needlessly.

Today sameCachedValue requires equal type and content, and the header says texts compare exactly with their letter case and that values of different types always differ. A plain text and a raw text are separate value types, so they count as different. Texts holding a double quote probably round-trip through the cache file as raw texts, so every reload produces a mismatch and forces a rebuild. The fix belongs in the comparison, not the writer, since the file format cannot express such a text any other way. I'll treat plain and raw as one type for this check and still compare the content exactly, with case. A text must still never equal an integer or a path, and I'll say that outright in the header.

The implementation of sameCachedValue probably needs a small "is a text" test that accepts either type before the content comparison. It should also apply to texts nested inside context values, which go through sameCachedAssignment. Tests should pin down that plain "a\"b" equals raw "a\"b", that a case difference still differs, that a text never equals a path or integer of the same spelling, and that a reload of a quote-holding recipe counts as unchanged.